Tab and Shift+Tab cell navigation on the board is written twice, as two nearly identical copies in SelectNextCell and SelectPreviousCell. The two can easily drift apart when one is fixed and the other is not. I want a single shared walk behind both, with behaviour unchanged: wrap at both ends, and a stale current cell jumps to the first or last cell.

Today both methods return early if there is no current cell. Each then searches layout_.cells for the entry whose item matches current_->item. SelectNextCell takes the following cell, or cells.front() when the match is last or missing. SelectPreviousCell takes the preceding cell, or cells.back() when the match is first or missing. With an empty layout, next stays empty. Both then call OnLeaveCell(current_, false), reassign current_, fire OnEditCell when there is a cell, and redraw. The only differences are the direction and which end they fall back to.

I'll fold this into a private StepCurrentCell(int step), declared in the header, and make both public methods one-line calls to it. I'd rather do the wrap with modular index arithmetic, (pos + step + count) % count, than keep two iterator branches. The added count keeps the -1 step non-negative. A missing current cell is handled explicitly: index 0 going forward, count - 1 going back. I keep the emptiness guard around the lookup so the modulo never divides by zero.

Tests should pin down several cases: forward and backward wrap at both ends, and a single cell stepping to itself either way. A current cell that no longer appears in the layout should land on the first cell with Tab and the last with Shift+Tab. An empty layout should leave no cell current while OnLeaveCell still fires.